When `smile` runs on a series whose saved contract (SPXQ) is missing from the quote file, the error should explain, for each expiry, why it has no volatility. It should name the quote file and the missing contract, and it should not tell the user to pass another quotes file.

The test `NothingSolvedSaysWhy` runs `smile` on SPXQ.ops with `--csv`. Today it checks only that the exit status is 1 and that stderr says the file "does not offer the contract SPXQ". That is a general message. It does not pin down what each expiry reports about its missing volatility. The per-expiry explanation probably still falls back to a generic hint that asks for "--quotes FILE", even though a quote file was already given and the real cause is that it lacks the contract the series saved. Sending the user to look for another file is misleading, so the per-expiry reason should name the file actually in use and the missing contract.

The test should require the exact sentence: "it has no bid or ask, and the quote file <PageQuoteFile()> does not offer the contract SPXQ the series saved." It should also require that "--quotes FILE" appears nowhere in stderr. The code that writes the per-expiry reasons still needs a look so that it produces this wording whenever a quote file was supplied but lacks the contract. The fallback hint should stay only for the case where no quote file was supplied.